In the places dialog (Orte), the geodetic height field is meant to hold whole metres, but it is not clear to the user what it accepts. A comma typed there should be refused on the spot, with the dialog's message strip saying why and naming the field. A value that gets in anyway, for example by pasting "12,5", must not be saved. Instead, "Speich" should show one clear message and put the cursor back in the height field. A negative whole number such as -12 must still save normally, so that heights below sea level stay possible.

The height box in CDlgOrte is a CParsedEdit under IDC_HEIGHT, so typed input can already be filtered per key. Filtering alone is not enough, though. When a key is refused, the user probably sees nothing or only hears a beep, with no word about which characters are allowed. Text that arrives whole, through paste or SetText, skips the per-key filter entirely, so "12,5" can reach the save path. I want two layers. At typing time, the refused comma leaves "125" in the box, and the message strip reads exactly "Geodätische Höhe (m): Erlaubt sind Ziffern und ein Minuszeichen davor." At save time, the handler checks the field again, shows exactly one message, "Geodätische Höhe: Erlaubt sind ganze Meter, zum Beispiel 125.", refuses to write, and moves focus to the height edit.

The date check in the project dialog probably works the same way: a message, the dialog stays open, and focus goes to the bad field. I'd rather follow that pattern than invent a separate one here. The minus sign has to stay allowed in front of the digits only, because -12 is a legal height. An empty field and a lone "-" still need a look in the dialog's save code, and I won't decide them in this test.

The dialog has to give the test access to its message strip, so MessageWindow() must exist and expose Text(). The test should pin down the filtered text, the strip's wording, that exactly one message is added on save, and that focus returns to the height field. Last, it saves "-12" and checks that the new record reads "66802 Bous -12 T".